The desktop player and the web edition each keep their own idea of which keys and game-controller buttons play the toy. On the desktop, bindings are Qt key codes, and the pad settings are read, checked and written by code local to the player controls. The web edition instead reads the same kind of settings through plain text names. I want both editions to share one set of key and pad bindings and one settings format built on portable key names. A player's choices should then load and save identically everywhere, and the fallback to defaults should behave the same.

Right now PlayerControls loads keys with KeyBindings::Load(settings_, ...), passing the QSettings object directly. The pad bindings go through a file-local LoadPadBindings, which reads the PadUp…PadFire values one at a time. If a stored value is not a string, or parses to nothing, that control gets its default buttons. If any button ends up pressing two controls, it gives up and returns the full defaults. SavePadBindings writes each control's buttons back and syncs. The web edition already calls KeyBindings::Load and PadBindings::Load with a TextSetting lookup, so the shared bindings can evidently be read by name. On the desktop, though, keys are still Qt codes and pads have their own copy of the load and validation rules.

My plan is to have the shared KeyBindings deal only in portable key names, so the test now assigns "W" and "Space". Qt's codes come in only at the window edge, through the input/QtKeys.h header. On the Qt side I'll wrap settings_ with SettingTexts for reading and SettingWriter for writing. Keys load with a QtStoredKeyName translation, which probably maps older stored Qt key names onto the portable ones so existing settings files keep working. That translation needs a look. Pads move to PadBindings::Load and Save.

I'm deleting the local helpers rather than keeping them as thin adapters, so that the defaulting rules live in one place. Before I do, I need to confirm that PadBindings::Load keeps the same fallback behaviour: default buttons for an empty or unusable entry, and the full defaults when two controls share a button. Otherwise desktop players could silently lose that safety. Save no longer syncs by itself, so OpenDialog calls settings_.sync() once after writing both keys and pads.

Other parts have to follow. ControlsDialog's reserved keys and ShortcutKeys become strings, and captions come from ControlLabel. The player test presses keys through QtKeyOf(keys_.Key(c)).value(), which would throw on a name Qt cannot map, so every default and chosen key must map. Tests should pin down three things: a remapped key plays exactly like its default, stored names round-trip between Qt and the settings file, and the dialog still refuses taken or program-owned keys.